Every fetched conditions page and state forecast page is parsed on a worker thread, even when the page is small. For a page of everyday size, sending the work to the worker and back costs more than parsing it would, so each refresh finishes later than it needs to. Small pages should be read straight away, and only large pages that would hold up the window should go to a worker.

Right now `Refresh::offThread` always builds a `QFutureWatcher`, runs the work on another thread, and calls `done` when it finishes, but only if the generation still matches. `conditionsFetched` and `forecastFetched` both go through it, whatever the body's length. A typical page parses in well under a millisecond, so the handoff to the worker and back is most of the cost. I'll have `offThread` take the body's size first. At or below a byte threshold it calls `done(work())` in place and returns. Above it, it keeps the worker path. I'd rather decide inside `offThread` than at each caller, so both callers share one rule. The threshold needs a member constant, and its value goes in the header.

There is one edge case. The in-place path never checks the generation, because nothing runs between `work` and `done`. The call already sits inside a `next` step, so I should probably confirm that `next` drops steps from a superseded refresh. The forecast work also splits the text into pieces, and that runs inline now too, which is fine for small bodies. Tests should check that a small body produces the same reading synchronously and a large one still goes through the worker. It is probably worth testing a size exactly at the threshold.